Import files saved as UTF-16 text with a byte-order mark, such as exports from some Windows tools, are not read correctly today. The bytes go to the converter as they are, so no record is recognised. The import then reports "Import Complete" even though nothing came in. Such files should be read as text the same way plain files are, and progress should still follow position in the file. Separately, when a run finishes without importing any records from files that held none, the user should get a clear error rather than a success message.

Right now `LineReader::open` reads the first bytes of the file to look for the gzip magic. If it finds it, the reader switches to zlib. In every other case `readSome` passes raw bytes through `readBlock`. No other encoding is detected. A UTF-16 file therefore arrives as bytes with interleaved zeros, and the line-based converter finds no records in it. `filePosition` returns `gzoffset` for gzip and `contentRead_` otherwise. That is fine while decoded bytes equal file bytes, but it is wrong once a decoder sits in between.

The open path already branches on the magic bytes, so I add one more case there. When exactly two bytes were read and `utf16Order` recognises them as a BOM, I create a `Utf16Decoder` for that byte order and seek the descriptor to offset 2. If the seek fails, I close it and return false. I rename `readBlock` to `readRaw`. A new `readDecoded` refills a `decoded_` buffer from 64 KiB raw chunks and hands out slices of it. It loops while the decoded output is empty, because one raw read can end in the middle of a code unit or surrogate pair and produce nothing yet. At end of input it calls `finish` so any trailing partial unit gets flushed. Keeping the limit check and the `contentRead_` accounting in `readSome` means the limit still applies to decoded bytes. For a UTF-16 file, `filePosition` reports `lseek(fd_, 0, SEEK_CUR)`, so progress tracks the real file size and not the decoded length. This depends on readRaw reading from fd_ in the non-gzip case, which I still need to confirm.

In the import run I reset per-run and per-file counters and collect files that produced no records. `importWeb` turns a completed run with zero records, where at least one file gave no records, into an error. Tests should cover LE and BE files with a BOM, a surrogate pair split across the 64 KiB boundary, an odd trailing byte, the progress position, and the new "nothing was imported" error.